Checking whether a key is present in a scope's set of values is slower than it should be. Almost every value we check against is short: an NIP, a month, a year, most office names. Yet each lookup still has to hash and compare text that is stored separately on the heap, and loading a scope allocates a byte array for every row. This is a hot path, because a month's lines ask the same part over and over. Lookups and loading for short values should avoid those memory reads and allocations. Results must stay exactly the same, including case folding and values of any length.

Today `KeySet::part` loads a scope into a `QSet<FoldedKey>`, where each value is a folded `QByteArray`. When the engine folds all letters, it stores `foldLetters(row.text(0))`. Otherwise it copies the UTF-8 into a `QByteArray` and runs `foldAscii` on it. `holdsInLast` already avoids allocating on the query side. For an ASCII key of up to 64 characters it folds A–Z into a stack array and wraps it with `QByteArray::fromRawData`. But the stored side is still one heap-allocated array per value, so every hash comparison reaches into memory elsewhere. Loading also pays one allocation per row, even for a two-byte month.

I want values of up to eight bytes stored as a `quint64` directly in the hash, with only the longer ones kept as `FoldedKey`. Zero-padding makes packing ambiguous. "ab" and "ab\0" would pack to the same number, and the empty string packs to zero. So I keep a separate `QSet<quint64>` for each length from 0 to 8, and the length picks the set. That also covers values with embedded NUL bytes. Packing with `memcpy` depends on host byte order, but insertion and lookup share one helper, so the result is consistent. A single set keyed on a length-tagged number is possible, but indexing by length is simpler. I wrap all of this in a small struct with `insert` and `contains`, both taking a `QByteArrayView`. Callers can then pass a view without constructing a `FoldedKey` themselves.

In the ASCII loading path, short rows get folded into a stack array of the small size and inserted from a view, so no `QByteArray` is ever created. Longer rows keep the copy-then-`foldAscii` route. Folding only A–Z inline has to stay byte-for-byte identical to what `foldAscii` does, and I should check that it does. In `holdsInLast` the calls become `contains` with either the folded key or a view over the stack bytes. The header changes too: the struct, `m_parts` becomes `QHash<QStringList, Part>`, `m_last` becomes a `Part*`, and `<array>` is needed there. I add `<cstring>` for `memcpy`.

Tests should check membership at the boundaries: lengths 0, 8 and 9. They should confirm that a value and the same bytes plus a trailing NUL do not match, and that mixed-case keys match lowercase stored values on both sides of the eight-byte limit. They should also cover non-ASCII keys in the all-letters mode and in the path that falls back to `folded(key)`. Null rows should still be skipped.